Writing the duplicate and repeated-value workbooks takes too long on big lists. When the sheets together repeat the source at least once, the per-column extracts and the many-column duplicates use shared texts, but every cell of every sheet row is still worked out and written one at a time. Column widths are also measured from the source texts again for each sheet. The value-counts workbook is not written compactly at all. These exports should run noticeably faster and produce the same cell values and column widths as they do today.

Today `write_streamed_extracts` builds a row-major `has_text` bitmap when shared texts are worth it. For each sheet row it then loops over every column and, for each cell with text, calls `write_shared_text` with index `c * rows + r`. `write_many_column_duplicates` does the same per cell, with extra branches for key cells. A missing key gets the "nan" text, an untrimmed key gets the source index, and a trimmed key is written inline. A source row that appears in several sheets has identical cell XML every time, but that XML is rebuilt on every appearance. That rebuilding is where the time goes.

I'll move the shared-source logic into a small class in an anonymous namespace that both functions use. It decides `worth_it` and maps indices to texts. On construction it builds each source row's cell XML once, using the writer's new `append_shared_cell` and `append_empty_cell`, and stores the row's offsets and cell count. `write_row` then hands that slice to `write_prepared_cells`. Empty cells between texts have to stay as `<c/>` placeholders, because the compact run is positional. Empty cells after the last text can be cut off: each placeholder is 4 characters, so I shrink the buffer by `(columns - cells) * 4`. A row with no text then has count 0, which the writer ignores. The same pass records each cell's text width, capped at 255 in a byte. That cap is harmless because `set_width` caps at 60. Each sheet then takes widths from this table and measures the texts again only for the key cells of rows that are not plain.

I could also have cached per-cell indices and still called `write_shared_text` per cell. But that keeps the per-cell call and formatting cost, and copying one prepared run per row is the point. The writer only accepts a prepared run that directly follows the previous cell, so the caller has to respect that. In extracts, column 0 is the row number and the run starts at 1, which is fine. In the many-column sheets, the run starts at column 2. It follows only if column 1 was written, so an empty group id must force the cell-by-cell path.

For many-column sheets, a row can be copied as is only if every key cell is present and trimming leaves it unchanged. I mark those rows `plain` up front. Empty key strings count as plain: they become `<c/>`, which matches the old behaviour of writing nothing. Other rows go cell by cell. Missing keys get the nan index, non-key texts use the shared index, and everything else, including trimmed keys, goes through `text_or_blank`. Separator rows used to loop `write_blank` with style 0. Per the header, that writes nothing, so a bare `++row` gives the same result.

`write_value_counts` becomes compact too. `ValueCount::value` is now a `string_view` into the table, so I call `write_text` directly. I still need to check that an empty-string value comes out the same way `write_cell` wrote it.

Tests should compare cell values and column widths against current output, using a source that has:
- empty cells in the middle and at the end of rows;
- rows with no text at all;
- keys that need trimming;
- missing keys, which must read "nan";
- an empty group id;
- total extract rows just below and at the source row count, which is the `worth_it` threshold.

They should also check that value counts still open and match, including an empty-string value.